Shapes that are drawn again unchanged every frame under the same matrix, such as static text, get rasterised from scratch each time. This wastes time on every frame. The software renderer should reuse the coverage it already computed for such shapes, and the output must stay the same.

Today the abstract render backend only offers DrawShape, taking a shape, a target matrix and a colour transform. A backend cannot tell that a shape is the same content it drew last frame, so the raster backend flattens and scan-converts it again every time. I want a separate entry point, DrawCachedShape, that also takes a 64-bit key naming the shape's current content, with fresh keys coming from SpanRecording.h. The default implementation ignores the key and forwards to DrawShape, so any backend that does not cache stays correct without changes.

RasterBackend overrides it. It keys a SpanCache on the key and matrix, clears the cache when the quality changes, and stores the recorded spans per pass. The colour transform is applied again on every replay, because it may change between frames. FontLibrary gives static text a key, and the callers will probably need updating to use it. A test should check that a cached redraw is pixel-identical to an uncached draw, including after a matrix or quality change.